The headless mirror benchmark understates how long an upload takes in the real program. It drives connection, compare and sync by polling for pending events in a tight loop. It also calls the upload directly instead of starting it the way a button click does. The program's own event loop sleeps until each event arrives and pays for every wake-up. The benchmark's timed run should pay those costs too, so its numbers can be compared honestly with other clients.

Today HeadlessRun waits with PumpUntil. It is given a predicate and a limit (120, 600 and 5, probably in seconds), and it probably spins on processing pending events. The sync is started by calling conn.SyncUpload() synchronously, right after the clock starts. So the measured time leaves out two costs. One is the sleep-and-wake cost of a loop that blocks between events. The other is the hop from an event into the upload that a click would cause. The Quillmere comparison path has the same shape, with a busy loop around ProcessPendingEvents(50) and a first step kicked off inline. It is better to fix both together so the comparison stays fair.

I will add RunEventLoopUntil to the framework, taking milliseconds. It runs a real QEventLoop and checks done() on the dispatcher's aboutToBlock signal, so the check comes right before the loop would sleep. A precise single-shot timer acts as the deadline. Calling ProcessPendingEvents with a longer wait would still be polling, and it would not match what the program does at each turn. I check done() once before entering the loop, so a condition that already holds returns at once.

In HeadlessRun I post SyncUpload through PostEvent after the clock starts. Because SyncRunning() is false before the event runs, the wait must also require a started flag; otherwise it would end immediately. The limits convert to 120'000, 600'000 and 5'000 ms. A test should pin down that an upload ends with exactly one notice, and that RunEventLoopUntil returns false on its deadline.